HttpClient::Get currently accepts a response body of any size, so a host can send far more than the small probe and update documents ever need and exhaust memory in a 32-bit process. Get should fail an oversized body and keep what it stored bounded. Test helpers that fetch larger blobs must keep working.

Today the test server's Blob helper fetches "/ok/blob-<size>" with HttpClient::Get into a string. Once Get is capped at one mebibyte of body per request, that helper breaks for the larger blobs the bounds test needs. That test compares a one-mebibyte Get against Blob and asks only Get, not Blob, for blobs past the limit. GetToBuffer is the natural route. It returns a unique_ptr<char[]> plus an int32_t count, and its own sink is limited only near INT32_MAX. I considered adding a cap parameter to Get, but that would widen the public API just for a test helper.

For edge cases, GetToBuffer returns true with an empty body when nothing arrives, so I treat zero received bytes, like a failed request, as an empty string. I also construct the result from the pointer and the count rather than assuming null termination. The GetBoundsTheBody test then pins down the behaviour at exactly the limit, at the limit plus one, and at eight times the limit.